The analysis worker and the removal worker inherit from a shared thread base class. That forces each of them to write a destructor that stops and joins the thread by hand, because the thread must end before the members its work uses are destroyed. It is easy to get this wrong and easy to forget in a new worker. The aim is for destroying a worker to always stop its thread and wait for it before the worker's data goes, with no per-worker destructor. Behaviour on stop, pause and failure should stay the same.

Today AnalysisWorker derives from Worker and overrides execute(). Worker's own destructor calls requestStop and join, but by the time it runs, the derived members such as context_ are already destroyed. So AnalysisWorker carries its own destructor that stops and joins first, with a comment saying so. Worker also keeps its own mutex, condition variable and stop flag so that sleepFor can be woken early.

I will replace inheritance with composition. A WorkerThread member wraps a std::jthread. The jthread's destructor requests stop and joins. C++ destroys members in reverse declaration order, so if thread_ is declared after context_, the thread finishes before the context is destroyed. That makes the hand-written destructor unnecessary. I will mark thread_ as "last" in the header so nobody reorders it.

AnalysisWorker then gets its own start, requestStop and join that forward to thread_, and execute becomes a private run. Every stopRequested and sleepFor call inside sendBatches goes through thread_.

sleepFor waits on a condition_variable_any using the stop token. The predicate never becomes true, so only a stop request ends the wait early, and the function still returns false once a stop has been requested. Two edge cases matter. A stop requested before start has no effect, because start assigns a fresh jthread. join must remain a no-op when called on the worker's own thread or before start. RemovalWorker needs the same conversion, and its loop is being rewritten elsewhere. Tests should cover four cases: destroying a worker mid-sleep returns promptly without touching freed context; a stop during the pause ends sendBatches with false; a stop during an HTTP failure shows no error box; and an unstarted worker destroys cleanly.